In the keyword builder, typing keywords with characters outside the request's code page, such as Cyrillic "поиск", should not start a search with a wrong query. It should show a box naming the characters: "The request can not hold these characters of the Keywords: …", followed by a blank line and "Please change them and try again.". Nothing should be requested, the list should stay empty and the field should keep the text as typed. Keywords the code page can hold, such as "café", must still be searched as before. This avoids silently asking engines for something the user never typed.

When Get runs, the keyword text is turned into the bytes of the request. For "поиск" those bytes cannot exist, so the conversion probably substitutes placeholder characters, and the run then asks the engine for a query nobody typed. The sibling windows need the same refusal with the same wording: the ranking window's Start, the engine builder's Get Source, the meta-tag editor and the optimizer fetch. A single shared check is likely worth it so the text stays identical everywhere.

I keep the code page rather than switching to UTF-8 percent-encoding, because "café" must still go out as the single byte \xE9. Engines and pages that already work depend on those bytes, so the remaining choice is to refuse what cannot be represented. The refusal should name each offending character once, in the order it first appears. The ranking case shows "магазин" reported as "магзин", and "поиск tools" reports only "поиск". It has to happen before anything is requested. It also has to end the run cleanly so that running() becomes false and the window is usable again. The keyword field must not be cleared or rewritten.

The test loops over two cases in one window, reselecting and retyping the field each time. For "поиск", the only prompt is the refusal box, no path is requested, the list is empty and the text is unchanged. For "café", the only prompt is "Done !", the requested paths are the engine's search path with q=café followed by the anchored /s3 page, the list holds that site's keywords, and the field is unchanged.